The oversampled loop of the dynamic filter is slower than it needs to be. Its feedback sections read and write their twelve x/y history values straight on the filter object for every sub-sample. Because of that, the compiler has to treat them as memory that might be aliased and cannot keep them in registers across the inner loop. This is the hot path for every voice, and it also runs in grouped lanes.

I want the per-frame loop to keep its state locally for the length of the frame. The audio output must stay exactly the same as now, bit for bit.

Right now stepSections is a member template. For each pass it reads EtatSection1X1..Y2 and EtatSection2X1..Y2 from this, and EtatSortieX1..Y2 for the high-pass and band-pass taps, then writes them back. It is called once per sub-sample inside the oversampled loop. The frame is driven through beginFull, inputSample, subSample, outputSample and endFull, and runFullGroup interleaves several lanes. The compiler cannot prove that the output writes and the other members don't alias these fields, so every sub-sample reloads and stores the eight section doubles, and the four output-tap doubles too for the high-pass and band-pass taps. Those loads sit on a feedback chain whose latency already bounds the loop, so they cost real time.

My plan is to copy the twelve values into a small LoopState struct kept inside FullFrame. loadLoop fills it in beginFull, and storeLoop writes it back in endFull, which now needs the frame passed to it. stepSections becomes static and takes the state by reference, so it no longer touches this at all. That is what makes register allocation possible. I could make stepSections accept raw local doubles, but a struct keeps the call signatures manageable. Putting the state in FullFrame fits the group runner, where each lane already has its own frame. Separately, upsampling moves from subSample into inputSample. It fills a per-sample array u up to kMaxOversampling, so subSample only reads u[j] and no longer needs the Upsampler or its w1/w2 state mid-loop.

The edge cases are mostly about write-back. Every path that ends a run frame has to reach endFull(f), including early exits, or the frame's state updates are lost. I need to check that nothing between beginFull and endFull reads the Etat* members directly, such as a reset, clear or denormal flush, because those would see stale values. The same goes for CalculFiltre paths that don't use the full loop: they keep working on the members, and mixing the two within one frame would break. The field order in loadLoop's aggregate initialiser has to match LoopState exactly.

A test should run every Tap through both the single-lane and grouped runners over several frames, with modulation and resonance. It should compare the output sample-for-sample against reference output from the current code, and also check the Etat* members after each frame. Bit-exactness is realistic because the order of operations inside each expression stays the same.